The disc plan check accepts any non-zero video rate, even one far beyond what a disc's MPEG video can carry. Such a plan should be refused up front with a clear message that gives the requested rate in kbps and the 15000 kbps limit, so nobody starts a doomed encode.

Today CheckPlan rejects a video rate of exactly 0 but lets any larger value through. A plan asking for hundreds of megabits passes and would only fail, or produce an unplayable disc, once the encoders get it. So I want one more check right after the zero check: if plan.VideoRate is above 15000000, throw TJobError. The message converts the rate to kbps by integer division by 1000 and formats it with Num. A named constant for the ceiling keeps that number in one place, though the 15000 in the message text is still written out. The bound is strict, so exactly 15000000 is still accepted.

In the parameterised refusal tests I add a row that sets VideoRate to 550825000. It pins the exact text, "The video rate of 550825 kbps is more than the 15000 kbps a disc's MPEG video can have.", which checks both the conversion and the wording. A row at exactly the limit, showing it is allowed, would probably also be worth adding.